The file-tree benchmark creates a temporary directory holding 100,000 files, but that directory is only removed if the program reaches the explicit cleanup at the end of main. I want the tree removed on any normal exit, so repeated benchmark runs don't fill the temp area.

Right now Tree is a raw QTemporaryDir pointer. MakeTree allocates it with new, and main deletes it only after RunOffscreenBenchmarks returns and UnloadTallyquestF runs. If the run leaves some other way, for example through std::exit or an exception, the destructor never runs. QTemporaryDir's auto-removal never happens, and the whole tree stays on disk. Holding the directory in a file-scope std::unique_ptr ties its removal to static destruction, which also runs on std::exit. It is simpler than adding more manual cleanup calls or an atexit hook. When MakeTree never runs, for instance when benchmarks are only listed, the pointer stays null and nothing is deleted.

Static destruction happens after main, so any Qt application object is probably already gone. I still need to confirm that QTemporaryDir can remove the tree then. I am dropping UnloadTallyquestF from main, so I need to check that the unload now happens inside RunOffscreenBenchmarks or its shared cleanup. Otherwise it gets lost. A check should confirm that the temporary directory is gone after both a normal run and an early-exit run.